The PEM reader source has several lines that run past the column limit the rest of the tree now keeps to. Examples are the one-line `is_space`, the line-splitting call in `read_pem_blocks`, the BEGIN-header check and label extraction, and the "section end ... missing" return. These should be reflowed to the project's formatter style so that a format check passes cleanly and diffs stay readable. Parsing behaviour must not change at all.

The reader walks the text one line at a time. It trims each line's trailing white space with `trim_end` and the `is_space` test. Outside a block, a line that starts with "-----BEGIN ", ends with "-----" and is long enough to hold both opens a block. Its label is taken from between those two markers. If the text ends while a block is still open, it returns an error that names the missing END line. The logic is fine. The problem is only layout. Several expressions sit on single lines that are too long. Other files are being brought to the same width at the same time, wrapping long signatures and conditions and putting each case on its own lines, so this looks like a project-wide formatting pass.

I'll make the same formatting choices the formatter makes elsewhere. `is_space` becomes a braced body. The `trim_end(text.substr(...))` initializer breaks after the `=`. The three-part BEGIN condition wraps after `&&` with a continuation indent. The label assignment breaks after its `=`. The trailing `if (inside)` moves its return onto its own line without braces. I won't rename, restructure or reorder anything, including the order of the `starts_with`/`ends_with`/size checks and the npos handling. Even a harmless-looking cleanup would turn a pure reformat into something a reviewer has to reason about.

Because this is whitespace-only, the PEM tests that already exist should pass unchanged. The main thing to confirm is that the formatter's check on this file comes out clean and that the object code behaves the same. Labels, missing-END errors and CRLF input are already covered wherever they are tested.